Under LeakSanitizer, the CLI tests fail now and then for no reason in the code being tested. Sometimes the sanitizer's own tracer crashes while the child process exits, and it prints "LeakSanitizer has encountered a fatal error" rather than a leak report. These spurious failures should no longer break the test runs, and real failures and real leak reports must still be reported.

Two test files each have their own Run struct and cli() helper that start PICTRACE_CLI and report the exit code, or -1 for a crash, along with stdout and stderr. One uses a plain QProcess and waits up to 600000 ms but ignores whether the wait returns false. The other uses CappedProcess, kills the process on timeout and returns -2 with "timed out". The flake comes from LeakSanitizer's tracer failing during process teardown. It can hit any run, so whatever fix I make should apply to both helpers. I don't want to copy a retry loop into each of them.

I'll move a single templated run_program into the shared test header. It takes the process type as a parameter, so CappedProcess keeps setting up the child, and the default is QProcess. It also takes an optional working directory and a time limit in seconds. Both helpers then become one-line calls, and Run becomes an alias for the shared ProgramRun. The retry is narrow: one retry, and only when the first attempt returned non-zero and stderr contains the exact LeakSanitizer fatal-error text. A genuine leak report, a real crash, or a second tracer failure still shows up. Timeouts return right away and are never retried. As a side effect, the first helper gains kill-on-timeout. A useful test would use a stub Process type to pin down that exactly one rerun happens in that case, and none on success or any other failure.